The slow test for a timed-out one-friend query has to wait the full fixed 15-second limit, which makes the suite slow to run. Tests need a way to shrink API transfer timeouts on a client so this case finishes in about a second. The test should also check that the timeout really fires near the scaled limit, not instantly or far too late.

Right now OneFriendQueryTimedOutGivesFour points a client at a scripted server that hangs and expects statusWithFirstName to return kOneFriendTimedOut after the one-friend query's fixed 15-second limit runs out. Nothing on the client lets a test shorten that wait, so the case costs 15 seconds on every run. I want a per-client setting, a TransferLimits value passed through setTransferLimits, with a timeoutDivisor that the query code divides its limits by. A divisor of 15 turns the 15-second limit into one second. I prefer this to a global switch or a special test build because it stays scoped to a single client, and other tests keep the real timeouts.

The code that starts the transfers probably needs to read the divisor and apply it to the one-friend timeout. A divisor of zero should likely be treated as one. The test should time the call with steady_clock. The wait should be at least 950 ms, so the scaled limit is really honoured and the failure is not early. It should be under 5 seconds, so the divisor clearly took effect. It should also confirm that text and second come back unchanged.